Finding::Severity, SchemaFinding::Level, ExtendedCheck::Verdict and WorkItem::Status each spell out their raw names, their raw-to-enum lookup and their list of all values separately. These copies can drift apart. Each enum should have its names, its lookup and its full list defined once and kept in step, with the current strings and order unchanged.

Right now Finding::rawValue is a switch that returns "Critical", "Warning", "Info" or "Passed", with an empty QString as the fallback. severityFromRaw loops over allSeverities() and compares each rawValue against the input. allSeverities() is a hand-written QList in the same order. If someone adds a severity, two places must both be updated to match. The same pattern repeats for SchemaFinding levels, ExtendedCheck verdicts and WorkItem statuses. I could leave the switch in place and build fromRaw on top of it, but then the value list would still stand alone.

So I'll make one constexpr table per enum with the shared enumNames helper from core/EnumNames.h. rawValue, fromRaw and all() will all come from that table, and allSeverities keeps its static QList, now filled from it. The table order has to be critical, warning, info, passed so the existing order holds. Matching stays exact and case-sensitive, as the old == comparison was. Tests should check that every value round-trips and that an unknown string, or one with the wrong case, gives nullopt.